The project-file writer replaces files with its own sequence of low-level platform steps. Its promise is that a write that fails or is cut short leaves the old file. It should go through the same shared whole-file replacement the rest of the program uses, so that promise matches how every other writer behaves.

Today projwriter::WriteFile builds a platform::ReplacementFile next to the target. It writes the bytes with platform::WriteAll on its descriptor and commits the rename with the mode from platform::ReplacedMode(path). That repeats by hand what the program's own writers already get from one shared call. It could drift from them in how it handles modes, failures or cleanup. The header comment also points readers at a specific header path rather than at the function that defines the behaviour. I am replacing the body with a single call to platform::WriteFileAtomically. I pass the span as a string_view over the same bytes via reinterpret_cast, so nothing is copied. I chose this over keeping the hand-rolled sequence because there should be one place that defines "replace a file whole."

I still need to check that WriteFileAtomically keeps the existing file's mode, as ReplacedMode did, and that it returns false on every failure path. The header comment changes to name WriteFileAtomically. A test should show that a failed write leaves the prior contents, that a successful write keeps the file's permissions, and that an empty span produces an empty file.